The byte map can propose settings only from two reference images. Authors who hold many phones' images want to point it at a folder and get drafts drawn from all of them. The byte map's legend and the proposals list then need new texts: the values seen, how many images support a proposal, and a message when nothing is found across many images. Every shipped language file must carry these texts, and the language test has to check for them.

This test keeps a list, CodeKeys, of language keys that code asks for by name. For each shipped language file it checks that those keys are present. It also pins how many tagged keys each form has. The byte map form has 13 today. I am adding a folder survey to bvlByteMap: a command button, underlined legend swatches, and survey messages. bvlProposals also gains a seen column, a support column, and a summary for when many images yield nothing. LocalTexts now asks for sCountedState_V, sCountedStateOne_V, sSupported_V and sTextSeen_V by name.

So CodeKeys needs the new bvlByteMap and bvlProposals keys added. They belong together, under a comment saying they serve the survey over a folder. The byte map's tagged-key count moves from 13 to 19, because the legend for a folder of images adds tagged entries. I keep the count exact rather than loosening it to a lower bound, so that a forgotten tag still shows up. The editor and dialog counts do not change. A missing key in any shipped file fails the test by name, which is what keeps the translations complete.